The check command's code currently carries its own adapter that runs the full build pipeline to get compile errors. That ties the check command to the pipeline and hard-codes a build profile there. The check command should no longer depend on the pipeline.

Right now this file defines compile_as_compile_does. It captures a line name and a train number, calls memorizza_percorso with kBuildProfile, and packs the diagnostics, fatal_error and has_cells into CompileErrors. That is the only reason the file includes "app/pipeline.h" and defines kBuildProfile. The check logic itself only needs a CompileTexts callable. Which callable it gets should be the caller's choice, not something this file builds.

So I take the function, the constant and the include out of this file. The private helper compile_named_after and run_check stay as they are. The function is not in the anonymous namespace, so a header probably declares it. That declaration and every caller need a look. The adapter probably moves next to the pipeline code, where the build profile belongs. A test should confirm two things: the check code still builds without pipeline.h, and an adapter built from the pipeline still reports the same diagnostics, fatal error and built-cells flag.